The configuration window throws away work and leaves instruments in an odd state without asking. When an offline edit has not been saved or downloaded, connecting, uploading or opening a file replaces the set silently, and so does closing the window. When the loop test holds the output fixed, disconnecting or closing leaves it fixed and gives no warning. The window should ask before it drops unsaved changes (save, discard or cancel) and before it lets go of a held output. Its title should name the file the set came from and mark unsaved changes, so users can see what they are working on.

Today the dialog has no record of where its parameter set came from, and it cannot tell whether the user changed it. Connect, Upload, OpenFile and OpenConfigFile all overwrite the model directly. SaveFile returns nothing, so no caller can tell whether a save happened. closeEvent accepts once any running command has wound down. UpdateTitle shows only the model name and the version. None of these paths looks at the loop test, so a fixed output can be left behind with no question asked.

I want the dialog to hold a file path and a modified flag, with setters that also refresh the title. A successful open or save sets the path and clears the flag. A successful upload or connect empties the path and clears the flag. A successful download clears only the flag. An offline edit in CommitEdit sets it. One question before each replacement, AskKeepChanges, covers every path. It offers Save, Discard or Cancel and fails on Cancel or when the save does not happen. For that, SaveFile has to return bool. A second question, AskReleaseFixedOutput, goes before disconnect, before an online file open and on close. That one is Yes, No or Cancel: Yes returns the output to normal, No leaves it, Cancel stops. Keeping both questions as members of the dialog is better than scattering message boxes through each command, because the close handler and the commands share them. The window also gets a label of its own that says the output is fixed. It is not part of the template, so it gets an id outside the template's range. It is rebuilt in InitViews and refreshed from RefreshView and the timer. BuildWindow must null the pointer, because the client widget is rebuilt.

There are edge cases. A second close while a question is still open must not stack another question, so a guard flag ignores it. If the user cancels a disconnect, the connect button has to go back to checked. Connect asks about changes before it opens any port, so a cancel shows no port dialog at all. Title text for a set that was never saved uses the IDS_NOT_SAVED string, and a path is shown by its file name only.

Tests should cover these points. Cancel before connect keeps the edit, keeps the window offline and leaves the button unchecked. Save then writes the file and connects with a plain title. The title shows " - name.cfg" and a trailing " *" until the set is saved or downloaded.